The trivia-set editor builds and shows its own message boxes, and tests answer them through a private testing hook. Its questions and alerts should be asked the same way as the app's other questions, so that tests and other code can answer them in one shared way.

Right now the header declares a Hook (a std::function from text to Answer) and SetHookForTesting. The implementation builds a QMessageBox per question: Yes/No buttons, a default and an escape button, and a split of the text at the blank line into text and informative text. It also centres the load-failed box on a screen by hand. Test fixtures install this hook next to GlobalMethods::SetMsgBoxHook, so there are two interception points to keep in line. I'll describe each question as a Question value (icon, text, informativeText, over, modality, buttons, default and cancel index) and pass it to Questions::Ask. The Hook type, SetHookForTesting and the functional include then go away.

Fixtures switch to Questions::SetAsker. Answers become button names such as "Yes" and "Cancel" instead of Answer values. For the yes/no questions, only index 0 counts as Yes, so a box closed any other way still reads as No. The load-failed alert is not window-modal, so it does not become a sheet. Its centring while the editor is hidden probably still needs a look. Tests should pin that the question text still matches SaveChangesText and that the Yes answers still delete.